The script manager's 10,000-INSERT benchmark runs three rounds each for our "执行SQL脚本" and for the sqlcipher command line, and keeps the best. Every statement commits separately, so the disk's flushes decide the time and the extra rounds add mostly wall-clock cost. One round per side is enough, and the header comment should say why.

Right now one constant, Runs, set to 3, drives the loop in BM_ScriptManager. Each pass opens a fresh file through openOn and freshFile, loads the script into the editor, and times form.RunScriptClick(). fastest keeps the best time, and the header says "best of three, taking turns". Every INSERT commits on its own, so each run mostly waits on disk flushes, which affect our tool and the command line the same way. A best-of-three over 10,000 flushing commits does not tighten the comparison much, and it triples a slow benchmark. I'll replace Runs with InsertRuns = 1, so the name says which measurement it governs, and rewrite the header to give the one-round rationale.

The sqlcipher side probably loops on the same constant. I still need to check that every use of Runs now refers to InsertRuns, or the build breaks. I also need to see whether the SELECT and RTF measurements reuse Runs, and if they do, decide whether they keep three rounds. With one round, fastest just takes the single timing, assuming its starting value is a sentinel. The check stays the same: our time over the command-line time must be at most 1.5x.